When the last window showing a project closes, the lock file that marks the project as open stays behind in the state folder. These ".open" files pile up over time. They should be removed once no window shows the project any more, while a mark that another window still holds must stay.

Right now CProjectOpenMark::hold opens the mark file with O_CREAT and takes a shared flock on it, so several windows can show the same project at once. The destructor only closes the descriptor, which drops the lock but leaves the file on disk. Nothing else seems to clean it up, so every project ever opened keeps its own leftover file. The object also never remembers the path. It only has the fd and the project name.

I'll pass the path from markPath into the constructor and keep it as a QByteArray member, which also means adding the include in the header. In the destructor, before close, I try to upgrade to an exclusive lock with LOCK_NB. If that works, no other window holds a shared lock, so I unlink the file. If it fails, another holder exists and the file stays. The non-blocking flag matters because the destructor must never wait. There is probably still a small race: another process may open the old file just before the unlink and lock a file that is no longer linked. That is worth a look later. The test should check that after the window is reset, projectOpenInWindow reports false and no ".open" leftovers remain.